When a client sends a malformed description ahead of its Access, such as Attributes whose ALQ field is longer than its five bytes or a DateAndTime with an oversized menu, the server answers with an error Status but then still handles the Access that follows. That Access can create the file or be answered a second time. The malformed description should end the request. Its Status should be the only reply. The upload or rename it describes, including a rename's Name, should not run. The next request should be served normally, whether or not it begins with Attributes.

Today OnAttributes and OnDateAndTime call Fail(status) when decoding fails. Fail sends the error Status and leaves the client winding down, as for an access that went wrong. The session keeps no record that the request is already answered, though. When the Access arrives, in the same block or a later one, OnAccess calls LeaveForNextAccess, sets phase_ to idle and decodes and acts on it as usual. The client then sees a second answer, and an upload can create the file the client believes was refused.

I want a flag, requestFailed_, that says the current request's description was malformed. A small FailRequest helper sets it, clears hasAttributes_ and hasDates_ so a stale half-description cannot carry over, and then calls Fail. OnAccess checks the flag first. If it is set, OnAccess clears it and returns without decoding or replying, so the session stays winding down and a rename's Name is probably passed over as well. That still needs a check against how Name is handled after Fail. I am not changing Fail itself, because it also serves failures during an open access, where no Access is pending. Dropping the rest of the block would not work either, because the Access may come in a block of its own. The flag also has to clear in two places. OnAttributes clears it at its start, since Attributes begin a new request. OnConfiguration clears it with the other per-request state.

The test should send bad Attributes and an Access in one block and expect exactly one Status and no new file. It should then repeat this with the Access in its own block, which should get no reply. A malformed DateAndTime before a RenameAccess and Name should give one Status and leave a.txt in place. After that, a plain Access should be served with AccessComplete. Finally, bad Attributes followed by fresh Attributes and an Access should end in an Acknowledge.